When the desktop-type window is hidden and then shown again under X11, the new map can race the window manager. The manager may still be finishing with the previous unmap: dropping WM_STATE, reparenting the window back to the root, and erasing its states and workspace. If it does that after the next map's properties have been written, it wipes them and the window comes back in the wrong state or on the wrong workspace. The window should only be reused once the manager has actually let it go, and the app has to notice promptly when that happens.

The root watcher filters X events. On a PropertyNotify for a window other than the root, it currently schedules X11EventListener::stateChanged only when the atom is _NET_WM_STATE or _NET_WM_DESKTOP. The desktop window now has to wait until the manager withdraws it before mapping again. That readiness test looks at WM_STATE being withdrawn or gone, the window being back on the root, and its states erased. Managers do these in different orders: openbox drops WM_STATE last, KWin reparents last, and xfwm4 erases the workspace last. Under openbox the last thing to change is WM_STATE, and the watcher never reports it, so the waiting map would sit until the 5000 ms bound runs out.

So I intern WM_STATE alongside the other atoms in start() and keep it in a new wmState field. I treat it exactly like state and desktop: it joins the same condition and goes through the same statePending coalescing via soon(). A separate callback is not worth it. Listeners already re-read everything on stateChanged, and WM_STATE is the manager taking the window on or letting it go, which fits that signal. The x11 atom enum and its name table need a WM_STATE entry in matching positions, and the comment on stateChanged should mention it.

Edge cases: root-window property changes must stay excluded, as they are now. The watcher must be started before waiting, which readyToMap does. A test should pin two things. A WM_STATE PropertyNotify on a client window triggers stateChanged once, coalesced with a concurrent _NET_WM_STATE change. The same atom on the root triggers nothing.